The Qt tab sources and their tests wrap at a narrow column. Short calls such as the caption setup in PowerTab, the `show(...)` calls in the slider handlers and the explanation labels get split over two or more lines even though they would read better on one. Most statements in these files fit easily on a wider line, so the wrapping adds noise to every future diff.

The tabs and the slider tests should be reformatted to a wider line length, with structs opening their brace on its own line. Nothing the program displays or computes may change.

Today PowerTab builds its captions, explanations and readouts with one statement per widget. Many of those statements are broken across lines only because they pass a narrow column limit. Label40, Label41 and Label82 each push `kLargeFont` onto a second line. `TrackBar9Change` and `TrackBar15Change` push the target label (Label47, Label84) onto its own line. Label50 and Label51 start a new line right after `makeExplanation(`. The same pattern appears in OhmTab and KirchhoffCurrentTab, and in the slider tabs test: the `resetQuantities` loop list, the `kTabs` initialisers, and the `TabReadouts` and `Move` structs, which open their brace on the same line.

The cause is the line length, not any one statement. So I want to reflow the whole set of files under one wider limit rather than hand-join a few lines. Hand edits would drift back the next time someone runs the formatter, and the files would stay uneven. The intended formatter settings probably need a look so that running it reproduces exactly this layout. That means a larger column limit and breaking before the opening brace of a struct. Otherwise a later run would undo the work.

After the reflow, most calls collapse to one line. A few still do not fit and need care. Label50 and Label51 become the main test of the new layout. Label50's text is a chain of `QStringLiteral` pieces joined with runs of spaces built by `QString(6, QLatin1Char(' '))` and `QString(4, ...)`. Even at the wider limit the formatter has to break Label50 after the `=` and continue the `+` chain underneath. Label51 fits its arguments after `makeExplanation(`. Ohm's Label8 keeps `QString(52, ...)` and Kirchhoff's Label14 keeps `QString(31, ...)`. I must not touch the literal text or those counts. The explanation comment above Label50 says the text breaks before the bracketed unit and before the formula, so the space runs are what place the bracketed unit and the formula. The adjacent string literals inside one `QStringLiteral` also stay split at the same points, so each literal's contents are unchanged.

In the test file the `kTabs` table is reshaped. Tab 1 now fits on one line. Tabs 2 to 4 put the tab number, the readout list and the writes map on separate lines. The element order and every label and slider name must stay identical, because the test checks which readouts each TrackBar writes. The `resetQuantities` list has to keep all fifteen quantities from `PradOhm` through `KatMoc`, only rewrapped.

Since this is purely whitespace, I prefer applying the formatter across the files over suppressing formatting in selected spots with exclusions. Exclusions would leave inconsistent regions and would not address the stated need. Other sources in the project probably have the same wrapping and may need the same pass. I should check which files the configuration covers rather than assume only these three plus the test.

For verification, the key point is that behaviour is byte-for-byte identical. The project should compile with no new warnings. The existing slider tab tests, such as `OhmReadouts` and the power readouts checks, should pass unchanged, since they pin the displayed texts after each slider move. If the project has a format check, it should report these files as clean under the updated settings. That is the guard against the layout regressing.